The record walk reports some things wrongly or confusingly. Offsets and bases in its messages are printed in hex without a prefix, beside decimal offsets, so "goes on at 46" reads as decimal. Erased FF bytes where a record should begin, such as lanes burned shifted up or a gap between records, are reported as damage rather than as erased space. Any .APL body that merely starts 60 1B is treated as a broken program, although stored files can look like that. Each of these should be reported for what it really is.

Today the walk's messages mix two number bases. A fault's own offset is decimal ("fault 36"), but where the walk resumes it names the next record's offset in hex with no marker ("goes on at 46" for 70). The bss check prints its bases the same way ("bss base 800 is not 800 + ..."), and so does the text-base check the diff verdicts quote. I'll prefix those hex values with 0x: "goes on at 0x46", "bss base 0x800 is not 0x800", "text base 0x206044 ... (0x400044) ... start address 0x206000". The went_on helper in GoesOnAtTheNextRecordBehindDamage builds the expected text from hex(found), so it gets the prefix as well. I'm keeping this narrow. "text base 400045 is odd" and the data-base wording stay as they are, because the tests expect them unprefixed.

The second problem is erased space. When FF bytes fill the space where a record header should be, up to the next real record, the walk probably reports it through the generic paths: a bad tag, or "not erased before any record". That blames damage on what is only unprogrammed flash, for example a chip burned 16 bytes up. I want that case reported under its own wording, "no record here, only erased bytes up to the next one", with an erased-gap code, and the usual resync tail with the 0x offset and the distance. The test should cover a 32-byte gap before the first record, a 6-byte gap shorter than any header, and a 40-byte gap between records that ends at 0x4c. It also needs a gap followed by a record whose name begins with four FF bytes: the scan must stop at that record's tag and not eat it as erased space.

The edges matter more than the main case. If the leading run holds a byte that is not FF (byte 9 of 32), the fault is not an erased gap. It is the not-erased-before-any-record fault, placed at offset 9, the first such byte, and it resyncs at 0x20 with 23 bytes to go. If an erased run ends in non-FF bytes and no record follows, the only fault is the tail-not-erased fault at 76, where the non-FF bytes begin. It is not a gap fault at 36.

The third problem concerns converted programs. A record under a program's name whose body begins 60 1B is taken as a converted program. A body too short for the 36-byte header is then a program-cut fault, and a data base other than 800 is a fault. But brenlo -r stores any file as it is, so such a body may be an ordinary file. The rule I want is that a record counts as a program only where its bytes can be one. Otherwise it is a file, and the walk gives a not-a-program warning ("a file, not a converted program: it begins as one does, but ...") with the reason. The record then prints without its "program <base>" suffix.

There are limits on this rule. A 35-byte body that does not start 60 1B gets no warning. The same six bytes under V.BIN get none either, because only the program naming triggers the check. A program whose header still claims to be one but is inconsistent stays a fault, such as a text size of 4294967295 overrunning a 42-byte body. A program cut short by the end of the image is reported as a record cut ("its body holds 6 of 42 bytes"), not as a file. A short file followed by junk still resyncs normally onto the real program behind it.

The old cases for "data not at 800" and "a header cut short" move out of ConvertedProgramsAreChecked into the new file-versus-program test. In the fault-code test elsewhere, the 20-letter-name case now expects not-a-program as a warning instead of program-cut. That test also gains cases for erased-gap, bss-base and the data base set elsewhere. The diff verdict text picks up the 0x form too.